When lines that were set aside in the spill file cannot be read back at close, the run reports a write failure of some output file instead of the real problem. The lost lines may belong to any output file, so the error message should say that temporary data in the output folder could not be read. Every output file should still end at its last whole line, even one left with a partial line because the rest of it was lost. The "clozing" narration should then cover every file.

Today, when reading the spill file fails in writeEverything, I flush the writer, call fail() on the current file's state with the read error and note it as pending under kSpillFileRead. At close, a file is cut back to its last whole line only when state.failure is zero and written differs from wholeLines. closeAll then looks for the failed file with the lowest key and returns it with the count of files before it. A spill read failure therefore shows up as that one file's write failure, as "Could not write output file …", although the lost lines may belong to any file. I plan to keep the read error in a new member, spillReadFailure. closeAll returns it first, through failureOf(kSpillFileRead, …), with files.size() as the count, because no single file marks where the damage stops.

I also want to drop the state.failure == 0 guard from the cut-back. Then any file whose last line is unfinished ends at the line before, whether its own write failed or the rest of its line was lost with the spill file. fail() with 0 is still reached through the writer's descriptor, or by opening one with descriptorFor().

Both return paths now count files up to and including the failed one, or all of them after a spill read failure, so I rename filesBeforeFailure to filesUpToFailure and start the counter at 1. The Splitter then loops to that count directly instead of adding one when there is a failure. The header comment on closeAll should say that the spill read failure is the one returned. Tests preload pwrite and pread failures and force a spill with a small address-space limit and few descriptors. The message should start with "Could not read" or "Could not write" followed by "temporary data in the output folder". Every file should hold only whole-line prefixes. When pwrite fails, lines already narrated should still land.